When a request fails, the error and the debug and retry log lines give only a coarse message such as a timeout or a connection failure. They drop libcurl's own error text, which proxy the transfer went through, and what the server said in a non-2xx answer. That makes field failures, especially behind proxies, hard to diagnose. Each failure and each error answer should carry a readable detail, and the logs should print it. The detail must never contain the API key, credentials or a possibly signed URL. Request behaviour, including redirects, must stay the same.

Today send_http is one long loop. For each hop it works out whether the key may be sent and what body goes, then takes a pooled handle and sets libcurl options on it directly. It awaits the transfer and then either follows a redirect or builds the response. When a transfer fails, classify_transport_failure turns the CURLcode into a CoreError. Only the fall-through Other kind keeps the libcurl text, and then only inside its message. Timeouts, unsupported URLs and the rest lose the text entirely. A non-2xx answer carries its body but no summary of it. Proxy choice happens inside apply_url, and nothing records which proxy was used.

I want every transport failure to carry a detail. classify_transport_failure keeps its mapping, but it moves into a private transport_failure_kind, and the public function then always calls set_detail with the raw text. Inside send_http I wrap it in transport_failure. That appends " (proxy X)" when proxy_name_for reports one for the URL, and passes the result through without_credentials so the key and any URL credentials stay out. For answers with status 300 or higher, assemble_response sets error_detail from answer_detail of the body (text or bytes, depending on body_as_bytes), also stripped of credentials. The invalid-URL failure is special. Its detail is set to the bare "builder error: unsupported or invalid URL", because the URL may be a signed one.

Putting this into the existing loop would make it even longer, so I am splitting it up. plan_hop decides the key and body. build_form and set_body_and_method set the body, headers and method. HopTransfer holds what the transfer points into, and declares headers first so the header lists outlive the handle. follow_redirect holds the 301/302/303/307/308 rules and the redirect limit. assemble_response builds the response. The loop still calls follow_redirect only when the code is CURLE_OK, so redirect behaviour and the "Maximum (10) redirects followed" text stay as they are.

The hand-kept bitmask is the part that breaks most easily. EasyHandleReturn's kDownload/kProxy/kBodyOrMethod bits rely on each caller remembering to set them. The shared header now offers set_pointer, set_long and set_size, which record each TransferOption in a TransferOptionSet as they set it. So I route the error buffer, receive buffer, HTTP version, post fields, mime, upload buffer, HTTP headers, custom request and proxy through those. Proxy selection leaves apply_url, which no longer returns a flag. The loop calls proxy_to_set and sets the proxy itself, so it gets recorded like everything else. The header and write callbacks stay as raw curl_easy_setopt calls. I still need to check that the runtime resets those on every transfer, as the header comment implies.

A few edge cases. When building the form fails partway, MimePost is still set before the function reports out of memory, so the return path knows to clear it. I also need to check that this early return, with a half-built form, still hands the handle back cleanly given HopTransfer's member order. Out-of-memory while planning or building uses a single shared builder-error failure. A status above 65535 is still clamped. Elsewhere, 401 and 403 now carry their status, log_attempt takes a status and an optional failure, and the log code appends "; detail: …" on one line, using single_line so server text cannot forge a log record.

Tests should pin down several things. A failure through an environment proxy names that proxy in its detail. The detail never contains the API key or URL credentials. The invalid-URL detail omits the URL. An error answer's error_detail comes from its body. A handle returned after a proxy, download or POST transfer comes back clean for the next GET. POST-to-GET redirect rewriting, key dropping off-origin and the redirect limit all behave as before.